When a Python callback raises inside a nested query that RuntimeRef.get runs, the PanicException that comes back only carries the failure's message. The original exception is not attached to it. Also, an exception parked earlier and already handled can later stand in for an unrelated panic. The panic should carry the real exception as its cause, and stale parked errors should not leak into later failures.

Today raise_panic_keeping_slot just sets a PanicException with the failure text and leaves the pending-error slot alone. The nested callback's exception stays parked there, and the traceback the user sees does not show it. When that panic passes back through invoke_callback, we print its notice and traceback and continue with the failure message. The slot is never touched, so whatever was parked before, even if it was handled since, can still be taken for this failure. I'll have raise_panic_keeping_slot take the pending exception. If there is one, it builds the panic instance and sets that exception as its cause. If there is none, it keeps the plain PyErr_SetString path.

invoke_callback, on seeing a panic, will read the panic's cause and park that again. If there is no cause it stores nullptr. That keeps the exception reachable for the outer mapped method and clears stale entries. The header comments for both functions need updating to match.

Tests should check three things. The panic's __cause__ is the original callback exception. The outer method still raises that exception. A panic with no cause leaves the slot empty.